Every place that reports a "whole-decimal" value, such as "14.0", repeats the same test next to the call: the whole part must also equal the number the reader took. The hex-digit test is also written twice in different files. Both checks should live in one place, so callers cannot get them out of step.

Today IsWholeDecimal(text) only checks the form. There must be a point that is neither first nor last, the part before it must be plain decimal, and only zeros may follow it. Each caller then adds raw.substr(0, raw.find('.')) == Ascii(std::to_string(value)) by hand. I count three copies: Walker::CheckNumber, Walker::CheckFilter and CheckNumbers. A new caller could easily leave that part out and report a value the program actually reads differently. So I will pass the read value into IsWholeDecimal and do the comparison inside it, after the zero test. The header comment then says "read as meant", not just "reads as its whole part". The callers become a single call.

IsHexDigit already exists as a free function in one file, and CommandAsBytes has its own lambda copy. I will move it next to these helpers and declare it in the header. Then I drop the lambda and the local definition. Tests should pin down that "14.0" matches 14 but not 15, that "-3.00" matches -3, and that "14." and ".0" stay false.